A bot's turn step currently waits for a console key when no humans are playing, and reports when console input has ended. That ties pure bot movement to the server's terminal. The step should only move the bot, so match logic can live and be tested on its own. Bots must also still reach waypoints at extreme coordinates.

Right now bot_step runs the arrival test, then either the move and the firing hook or the next segment, then the key wait when there are no humans, then the heading. It returns StepResult so the caller can tell Done apart from OperatorGone. Because the key wait sits inside, every caller, tests included, has to carry console behaviour. I'll take the wait out of bot_step and have it return void. The turn loop that calls it (probably in the server) then has to do the wait and the end-of-input check itself; I still need to look at that call site. The header's include changes from server/match.h to match/match.h, which fits the match code moving out of the server. move_along is only used inside the step, so I'll drop it from the header and keep it internal rather than leave it as API.

The tests that compare against StepResult::Done become plain calls. One edge case deserves its own test. Between 2^30 and 2^31, floats are 128 apart. Waypoints at 2^30 and 2^30+30 then collapse to one point, so the bot's segment ends up with from_x equal to to_x. The test should pin down that the bot still arrives within a bounded number of turns, moves on to the next waypoint, and ends at the exact integer position 2^30+27.